The Gas ECU ships update files in different kinds depending on the bootloader they are built for: *.us4 for bootloader 5, *.ukestro for 9, and *.up4 for the others. Today the simulator always presents a single fixed bootloader version, so the CLI update path can't be tested against controllers carrying bootloader 5 or 9. I want the simulated Gas ECU to be able to report a chosen bootloader version. I also want tests showing that a matching file updates it and that a file for another bootloader is refused.

Right now the simulator's Gas ECU reports its bootloader version from the constants kBootMain and kBootRelease. It does so in three places: both info blocks (bytes 26 and 27) and the bootloader's kGetTest reply. The CLI's update command probably picks or checks the file kind from that reported version. Because the version never varies, only one file kind can be exercised end to end. I'll store the version on Product, defaulting to the constants, and let GasEcuOptions carry an override that the persona copies into product_. Every reporting site then reads the product fields. This is better than adding per-persona constants because both the running application and the bootloader share one Product, so they agree by construction.

kestro-sim gets a --boot-version MAIN.RELEASE option. It rejects a missing dot, an empty side, trailing junk, or either part above 255. It is allowed only with the gasecu or boot persona, and the existing guard message needs to mention it. The test is parameterised over "5" and "9". Each case starts the gasecu persona with Boot + ".6" and builds an update file with --boot set to Boot alone. It expects exit 0, stdout "4.2I r7\n", and status mode "app" afterwards. The same case then tries a file built for bootloader 8 and expects exit code 2, which the test comment describes as refused before anything is sent. Whether make-update's --boot already produces the right file kind still needs checking.